The hash-table throughput benchmark reads peak resident memory with its own copy of a getrusage-based helper. That logic is probably repeated across other benchmarks, and each copy can drift in units or portability. The benchmark should get peak memory from one shared benchmark utility instead.

Right now the benchmark defines a static peak_kb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that. The value goes into the last numeric column of each printf row, next to inserts and lookups per second for each size n. The value is assumed to be kilobytes. That holds on Linux, but macOS reports ru_maxrss in bytes, so a per-file copy hides a portability problem that is better handled in one place. Other benchmarks probably carry the same helper, so I want a shared bench_peak_rss_kb() in bench/bench_util.h. This file includes that header and calls it, and the local function and the sys/resource.h include go away.

The printf format keeps %12ld, so the shared helper must return long, or the format must change with it. I still need to check that bench/bench_util.h exists and declares this function, and that the build links it for this target. After the change the memory column should show the same figures on Linux as before.